The "nospace" fault test only passes because the test child ignores SIGXFSZ itself. The program should cope with a file size limit by itself: a write past the limit should fail with an error the download handles, not kill the process. The test should check that.

Today the nospace mode of the fault child calls std::signal(SIGXFSZ, SIG_IGN) before it sets RLIMIT_FSIZE. That way a write past the limit fails with EFBIG instead of raising the signal. But the ignoring is done by the test, not by the program. So the test proves nothing about a real user whose shell or supervisor sets a file size limit. In that case the default action of SIGXFSZ would end the program in the middle of a film.

The output file code is taking over that job. OutputFile::open ignores SIGXFSZ once, through a function-local static, so every path that writes film data gets the error instead of the signal. With that in place, I drop the signal call and the csignal include from the test child. It only sets the limit now. I also reword the usage comment to say that the program itself must ignore SIGXFSZ. The test should then confirm that the child, with nothing ignored on its side, reports a write failure rather than dying from the signal. Whether anything writes before OutputFile::open runs still needs a look.